The general number parser handles every non-plain form (signs, blanks, exponents, leading zeros, long mantissas) in one long routine. That routine both checks whether the text is a well-formed number and works out its value, with the mismatch exits spread through it. This makes it hard to read, and hard to check the form of a text or test the value computation on its own. Please restructure it so that recognising the form and computing the value are separate steps. Every input must give exactly the same value, failure kind and exact decimal form as it does now.

Right now `parseOtherNumber` trims blanks, strips one leading sign, and scans the digits with at most one separator. While scanning it counts `digitCount` and `significant`, builds `mantissa` from the first `exactDigits` significant digits, and tracks `point`. It then reads an optional exponent capped at `exponentLimit` and requires the scan to end exactly at the end of the text. Only after all that does it compute the value: signed zero when there are no significant digits, a single exact operation when the digits are few and the scale is within `MaxExactPowerOfTen`, and otherwise `readDouble` on the trimmed, unsigned text, with overflow or underflow handling. The checking and the evaluation share a dozen locals, and `mismatch` is returned from four places, so it is hard to see where the form is settled.

I will split the routine at its natural seam. A small aggregate holds what the scan collects: the trimmed text without its sign (needed later by `readDouble`), the sign, `point`, `mantissa` and `significant`. The digit scan becomes one helper that fills that aggregate and returns where the digits end, or nothing when there is no digit at all. The exponent becomes a second helper that returns 0 when no 'e' follows, nothing when an 'e' has no digits, and otherwise the capped signed value, moving the index past it. A third function chains these and rejects trailing characters. The value computation then takes the collected parts. `parseOtherNumber` keeps its `[[gnu::noinline]]` and its signature and simply composes the two halves, so the plain fast path and `parseNumber` stay as they are.

I could also have kept one function and only pulled out the exponent loop. That would leave the form check and the value tangled, and the point is to be able to validate without evaluating. Returning optionals from the parsing helpers keeps them free of `FailureKind`. Only the value half can report overflow or a failing `readDouble`, and only the wrapper turns a malformed form into `typeMismatch`. The scanning helpers can be `noexcept`. The value half writes through `exact` and calls `makeDecimalForm`, so I will not promise that for it.

One ordering detail moves. The exponent is now added into `point` while parsing instead of after the zero check. That is harmless because the zero branch never reads `point`. The overflow test `point > 0` and `scale` still see the point including the exponent, just as before. `readDouble` still gets the trimmed text without its sign, and `sign` is still applied afterwards, so an underflow of a negative number still yields negative zero.

Edge cases to keep in mind: text that is only a sign or only blanks, a lone separator, "1e", "1e+", "e5", a second separator, trailing garbage after the exponent, all zeros with a minus sign (negative zero plus an empty `DecimalForm`), more than `exactDigits` significant digits (no exact form, falls through to `readDouble`), and huge exponents clamped at `exponentLimit`, which give overflow when `point > 0` and zero otherwise. I should probably check whether any other code wants to call the form check directly; if so it can use the new parsing function.

Tests should confirm that behaviour is unchanged rather than new. Each of the malformed inputs above must still give `typeMismatch`. "-0", " +0.000e9 " and "-1e-400" must give signed zeros. A value like "1e400" must give overflow. Cases with up to 15 digits and in-range scales must keep producing the same `DecimalForm`, while 16 or more digits must leave `exact` untouched. Mixing separators and exponents, such as "0,0012e3" with a comma separator, checks that `point` and the leading-zero handling still agree.